The main window's Window menu offers no way to reach the child windows that are open. It has no list of them, no mark on the active one, and no keyboard command to step from one window to the next. When several windows are open, such as the channel grid, DTMF and option features, one hidden behind another can only be reached with the mouse. I want the Window menu to list the open windows in the order they were opened, with number access keys and a tick on the active one, and choosing an entry should bring that window to the front. Ctrl+F6 should go forward through the windows and Ctrl+Shift+F6 backward, wrapping around at either end. Ctrl+Tab stays with the pages inside a window.

Today buildMenus fills the Window menu with cascade- and tile-style commands and hides three of them (tile horizontal, tile vertical, arrange icons). Nothing in the menu names the open MDI subwindows. ShowChildWindow already knows how to bring a child forward by its object name, so the list and the cycling commands can both end in that call instead of activating subwindows directly. That keeps whatever else ShowChildWindow does on the same path.

I rebuild the list each time the menu opens, on aboutToShow, rather than keeping it in step with every open and close. The subwindow set and the titles can change at any time, and the language can change too, so rebuilding when the menu is about to appear is the simplest way to stay correct. I keep the list actions in a member vector and remove and delete them before refilling. I use subWindowList with CreationOrder so the order is stable and matches the order the windows were opened. Only the first nine entries get "&N" access keys. A subwindow with no widget is skipped, and its index is left unused in the object names. Next and previous are fixed actions with Ctrl+F6 and Ctrl+Shift+F6 shortcuts, and their text comes from language entries 10603 and 10604 in Change_Language. I should confirm those text ids exist in the language files. Cycling takes the active window's index modulo the count. If no window is active it starts at index 0, and if none are open it does nothing.

I also want a status-bar helper, ShowStatus, which the frmMain changes bring in at the same time.

The test should open DTMF and option features next to the grid, giving three windows. Firing aboutToShow, it should check that the listed entries read "&1 grid", "&2 dtmf", "&3 options", with the tick on the last window opened. Triggering entry 1 should activate DTMF and move the tick. It should check both shortcuts and that their text is not empty. Then it should step next three times (options, grid, DTMF), and previous twice across the wrap (grid, then options), so the modulo arithmetic in both directions is pinned down.